Every free on a script's heap goes through the pool's lock, even for the small, short-lived blocks that a script thread frees and soon asks for again. The wanted outcome is that a script thread can keep such small freed blocks to itself and reuse them without taking the lock. The heap must behave as before in every other way: blocks never overlap, double and foreign frees are still ignored, other threads can free neighbouring blocks at the same time, and a large request can still be served from space that a thread is holding on to.

PoolAllocator assumes the caller holds the pool's lock. An allocated block's header has a link word holding its own offset and a size word with kPrevFree in bit 0 and kQuick in bit 1. IsFree treats a block as mergeable when its link differs from its own offset and kQuick is clear. A neighbour's MarkFree or Take changes the next block's kPrevFree bit with a plain read-modify-write on that block's size word. A thread that frees without the lock therefore races on two words: the link, which IsFree reads while merging, and the size, which a neighbour's merge rewrites.

I want to mark a cached block through its link word, not its size word. kQuick lives in the size word, but setting a size bit without the lock would collide with a neighbour's kPrevFree update, and one of the two writes could be lost. Offsets are 8-aligned, so bit 0 of the link is free to use as a kCached mark. The block then still has a link that differs from its own offset, so IsFree needs an explicit test for the bit to keep treating it as in use. I read the link in IsFree through an atomic_ref, and I make the kPrevFree updates in MarkFree and Take atomic fetch_or and fetch_and calls. Cache reads the size atomically for the same reason.

Cache refuses a null pointer, a pointer outside the pool or out of alignment, a block whose link is not its own offset (which covers freed, quick and already cached blocks, so a double free is caught), and a payload above the limit. Uncache writes the plain offset back to the link. I still need to check that Free also refuses a cached block. I also need to check that the heap layer empties the cache before it reports that space has run out, and that the script thread binds its cache when it starts. The tests should run the traffic and double-free cases both with and without the cache. They should also check that a cached block comes back to the thread, that neighbouring cached blocks can still serve one larger request, and that another thread freeing next to a cached block leaves the pool as one free block at the end.